When the program that starts a bridge child is killed or crashes, the bridge process keeps running on its own. It goes on writing a card that nobody is waiting for any more, and it holds onto resources. The bridge should always end together with the process that started it, however that process ends, including a hard kill where no cleanup code runs. On Windows the child should stop when this process ends. It should also never get to do any work before that tie is in place.

On Windows, TBridgeProcess::Start calls CreateProcessW with CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT and keeps the process handle. Kill and the destructor reap the child, but only when our code gets to run. If this process is terminated, nothing ends the bridge. I want the OS to do it, so I put the child in a job object that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. The handle to that job is kept in a new member, m_job. When our process dies, the kernel closes that handle and the child is killed with it.

Assigning the process to the job after it starts leaves a window in which it runs unconstrained. To close that window I create it with CREATE_SUSPENDED, make the job, set the extended limit information, assign the process, and only then call ResumeThread. If the job cannot be created, or setting the limits or assigning fails, I close the job and carry on without it. This is best effort, and a bridge that is not tied is still better than no bridge. Either way the thread must be resumed before its handle is closed, or the child hangs for ever.

I close the job handle through a small CloseJob helper, called from Kill and from Reaped once the child is gone, so each path releases it exactly once. The order in Kill matters: we wait for the child before closing the job, so the close does not kill anything by surprise. The header comment needs to say the child is tied to its starter on both platforms; the Linux side gets its own approach. A test should start a bridge from a helper process, kill that helper, and check that the bridge is gone soon after. It should also check that normal Kill and exit still report an exit code.